Dropping files onto a view of an image works for the image list and tree, but reading what was dropped is tied to the main window. The private list from another copy, its handed-over work folder, and the text/uri-list fallback cannot be read anywhere else. A search window's results are also about to become drag sources and drop targets. The same drop reading and work-folder check should be available to every view of an image, with the same behaviour everywhere.

Right now the main window's drag-and-drop code owns IsHandedOverWorkFolder. It accepts only an absolute path whose base name matches QuarnISO_ followed by 16 uppercase hex digits, where lstat shows a real directory owned by getuid(). Any other code that wants to take a drop, such as what the search window will probably need, would have to copy that check and the order for reading the mime formats. I'm moving the check into the dnd formats unit next to DecodeUriList and adding ReadDroppedFiles, which returns a DroppedFiles value. Creating a separate helper class would add more than this needs.

The order matters. The private kFilesMime list comes first, and its first entry is the other copy's temporary folder. I take that entry off the path list whether or not it passes the check. It becomes handedFolder only when it is a genuine work folder, so an unexpected name never reaches the removal done at exit. If the private list gives neither paths nor refused entries, I fall back to kUriListMime. A null QMimeData returns an empty result. Refused entries from only one of the two lists end up in the refused list. The main window then drops its own copies along with the QRegularExpression, QFileInfo and sys/stat includes. Tests should cover three cases: a handed folder being accepted or rejected (a symlink, the wrong name, a relative path), the fallback to uri-list, and dropping search results onto the tree, the list and the explorer pane.